When the program chooses its platform before the QApplication exists, the Wayland clipboard it makes then never watches window input. It cannot learn the serial of a key or button press. Copying a picture therefore fails or takes the wrong route, even after the user has pressed a key in one of our windows. A clipboard made early should behave exactly like one made after the application exists: once a key is pressed in our window, the copy should go through Qt. The test should cover this order too.

Today the TWaylandClipboard constructor installs itself as an event filter on QCoreApplication only if an instance already exists. Made earlier, it installs nothing and never sees the key, button or touch events that carry the serial the compositor wants. So HoldsSerial probably stays false, and a copy after a key press still uses the data-control path or fails with the no-window message. The program picks its platform before the application is built, so this is the real order, not a corner case.

I could demand that callers build the clipboard later, or install the filter lazily on the first copy. But a lazy install would miss the very key press that came before the copy. Instead the constructor keeps a static list of clipboards waiting for the application. It registers a pre-routine with qAddPreRoutine, once through a static bool. When the QCoreApplication is constructed, that routine installs each waiting clipboard as a filter and empties the list. The destructor erases itself from the list, so a clipboard destroyed before the application exists leaves no dangling pointer behind. The header gains the private static WatchWaiting. The includes change too: <vector> is added and <QWindow> is dropped.

In the test, the environment creates one clipboard before the QApplication and adds a case, "the clipboard made first", with a window and a key that expects the copy to go through Qt. It moves that early clipboard into the service scope. TearDown resets it before the application. Each case now clears Qt's clipboard first, so an offer left by the previous case cannot make Qt look like the owner.